Parts of the source and tests don't match the project's formatting style. A statement that fits within the line limit is split awkwardly, an overlong assertion runs past the limit, and an include sits out of alphabetical order. Bring them into line so a formatter check passes without noise.

The clipboard round-trip test in DisplayPicture builds greyPng by calling QImage::fromData. The statement is broken right after the opening parenthesis, with the clipboard mime-data expression on the next line. A formatter set to the project's column limit would probably keep the argument list whole, putting the right-hand side on one continuation line after the assignment. This is purely layout. The test still reads the "image/png" data, decodes it as PNG, and checks pixels (1,0) and (1,1). So no behaviour changes, and no new assertion is needed.

I'm doing this as a formatting pass rather than hand-tweaking one spot. The same sweep moves the hook/TilletHook.h include into sorted order and wraps the long Windows Metafile EXPECT_EQ in the image-recognition tests. Other files may need the same treatment. After the pass, the suite should pass unchanged, and rerunning the formatter should produce no further edits.